Every file the engine's warm-up attaches gets the same page cache today: the one for every file, or the engine's default. Some files need a cache of their own, and for some of them that cache is worth keeping only while a statement run against the file answers a number above 0. Otherwise the file should get the usual cache. The warm-up is the attachment that opens each file first, so it should give each file its own cache when one is set. When a conditional cache's statement does not hold, the file should be reopened with the usual cache and keep that one from then on.

Right now run() builds one dpb for all the warm-up attachments: user, charset, dialect 3, UTF-8 file names, and the config text from detail::embeddedConfig() with no arguments. It then attaches each path with that dpb and records the handle, or 0 when the status has failed. Every file gets identical config text, so the per-file caches now kept on the detail side never reach the engine on this path. The engine makes a file's cache when the first attachment opens it, and the warm-up is that attachment, so this is where the size has to go in.

I'll drop the config from the shared dpb and add it for each file in a small attach helper. The helper copies the dpb, appends isc_dpb_config with embeddedConfig(path, true), attaches, and returns the handle, or 0 on failure. Passing warmUp true matters. Outside the warm-up, embeddedConfig gives a conditional cache's file the general config, so only this attachment asks for the conditional size. The helper also makes the failure check part of the attach itself. That lets the recorded handle simply be h, with no need to read status later, after other calls may have overwritten it.

For the condition I'll write answersMoreThanNothing. It starts a transaction of its own and prepares the statement in dialect 3 with a one-column XSQLDA. It coerces the column to a nullable SQL_INT64, executes, fetches once, then frees the statement and rolls back. It uses its own status array so the caller's status stays untouched. Any failure counts as "no": the transaction won't start, the prepare fails, the statement doesn't return exactly one column, or the value is NULL or not above 0. That fits my reading of the condition as a claim that the larger cache is worth keeping.

When the answer is no, I can't just shrink the cache on the open attachment, because the engine made the cache when this attachment opened the file. So I detach, call dropPageCache(file) so that embeddedConfig stops knowing about the file, and attach again. The second attach then picks up the general config. Dropping the entry before reattaching is what puts the reattach, which also passes warmUp true, on the general cache. If the reattach fails, h is 0 and that is what gets recorded, as with any failed attach. The "engine started" checkpoint still follows the first attempt only, before any reattach. That is fine, because the signal handlers are the engine's concern from its first start.

Elsewhere, embeddedConfig gains a file and a warmUp argument, both defaulted, so existing callers keep the general text. pageCacheCondition and dropPageCache need declaring. The file key is normalised, so the UTF-8 path turned back into a QString should match what setPageCache stored. That is probably true for absolute paths, but it is worth a check for relative ones.

A test should give a file a cache with no condition and check that the warm-up attaches it with that size. It should then give a file a conditional cache whose statement answers 0, or fails, and check three things: the file ends up attached with the general cache, the entry is gone, and the recorded handle is valid. A condition that answers above 0 should keep the file's own cache. Attaching a file that doesn't exist should still record 0 and mark the attempt as made.